The test and source files do not share one consistent layout. Some function and TEST bodies open their brace on the same line and others on the next. Trailing comments in the parser's case tables are ragged. A few statements run past the line length the rest of the code keeps to, and includes are out of order in places. I want the code brought in line with the project's formatter settings so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The VEC line parser tests currently open every function body on the same line as the signature: the Colors helper and each TEST, from CityLine through LongLinesAndZeroBytes. Elsewhere in the project, test bodies such as WindArrows and VecRenderPixels already put the brace on its own line. The FieldTable case array carries trailing comments that were lined up by hand at different columns, so neighbouring rows look ragged. In ReadsWholeFilesAndRejectsBadOnes, the `good` string initialiser sits on one line that is longer than the limit the rest of the code follows. None of this is a bug, but every hand edit in these files drifts further from the formatter's output, and diffs pick up whitespace noise.

I want the formatter to do all of this, not hand edits. The project's formatter configuration probably already encodes next-line braces for functions, aligned trailing comments and a column limit. If so, running it over the affected files settles every question the same way everywhere. Fixing only the lines I happen to notice would leave the next run with more to change. So I run it across all the touched files together, and some changes elsewhere come along with it. Includes get sorted alphabetically, with `locale.h` moving ahead of the C++ headers and the app/render headers regrouped. Short bodies such as OnContextMenuAt collapse onto one line. A `case` that just calls and returns fits on one line. Long argument lists and string concatenations get rewrapped.

The risk is that formatting touches meaning, and literals are where that would happen. The formatter must only move whitespace. In `good` it breaks after the `=` and leaves the literal intact with its `\r\n` sequences. In the WindArrows test it rewraps a concatenation whose pieces are adjacent literals and Geo calls joined with `+`, and the joined text stays the same. The cp1251 escape bytes in the LEGEND case stay as they are, and so do the expected values in every table row: type, width, scale, colour constants such as 0x10000E and 0xABCDEF, and the expected legend strings.

Comment alignment is grouped, so the result can still look uneven. The formatter aligns trailing comments across runs of consecutive lines that carry them. The comment on the `SCALE=inf` row moves left, while the block above it shifts right to match its longest line. I accept that rather than fighting the tool, because any manual tweak would be undone on the next run. Reflowed comments in the WindArrows test shift some notes onto different physical lines. I check that each one still sits next to the case it describes and adjust the wording only if it now reads wrongly.

Nothing else should need to change. No identifiers, signatures or headers' contents move. Include reordering could, in principle, expose a header that relied on an earlier include, so I rebuild everything rather than assume it still compiles.

For checking, no new test is needed because behaviour does not change. The existing suites should pass unchanged: VecLine, VecFile, VecRender* and WindArrows. The other check is that running the formatter in check mode over these files reports nothing. That pins down the point of the exercise: the tree stays in the formatter's canonical form.